Preparing a level for the 3D offset walk cannot be interrupted. On a fine part the preparation boxes, sorts and grids hundreds of thousands of triangles, and it does the same for the wall segments. None of these loops or sorts look at the user's stop request, so pressing stop does nothing until preparation finishes on its own. Preparation should answer a stop about as quickly as the reads do. It should give back the same "stopped" result the walk already uses for a user break, with no error recorded.

Today prepareTriangles fills one TriBox per triangle in a plain loop. It then calls lstSortTyped on the boxes, builds the triangle grid, and runs offs3dGridTriangles, which loops over every box and enters it into cells. prepareWalls does the same for walls: it turns the segments, sorts them with lstSortTyped together with the allowance pairs, fills WallBoxes, and grids them through wcoll2dGridSegments. None of these steps checks msgReadStopped. On a big level these passes take a long time, so a stop request waits for all of them to finish. Any non-1 result from the grid builders is turned into offs3dFail(-1), which records an error.

I want to use the same polling the reads use. Each long loop keeps a local counter and calls msgReadPoll(&polls), and on a stop it returns kWalkStopped. The sorts are harder, because one call to lstSortTyped is a single long stretch of work. lstSortPolled already exists and asks a stopped() callable every 4096 records it lifts. It has no second array, though, and prepareWalls needs the allowance pairs to move along with the segments. So I will extend lstSortPolled to take an optional parallel array, the same way lstSortTyped does. That is better than sorting walls without polling, and better than copying the pairs into the records. I will define one small lambda, prepareStopped, that wraps msgReadStopped, and pass it to both sort calls. A return value other than 1 from the sort means stopped.

The grid builders need a separate return code for a stop, so the callers can tell it apart from running out of memory. offs3dGridTriangles lives in this file and can return kWalkStopped directly. wcoll2dGridSegments lives in the wall-collision module, which should probably not depend on the walker's codes. It gets its own constant, kWcollGridStopped, and prepareWalls maps that to kWalkStopped. At both call sites I check for the stop code first and only then treat any other non-1 value as a failure. That way a stop never writes an error record.

The walker's header should make kWalkUserBreak equal kWalkStopped. Then a stop during preparation and a stop during the walk give callers the same code. kWalkStopped probably comes from walker_hooks.h, so this file and the headers need to include it, along with framework/messages.h for the polling functions. The offs3dPrepare comment should say that a stop returns kWalkStopped with no error record and that everything made in preparation is freed. I still need to check that offs3dPrepare's cleanup path actually releases the grids and boxes for this new return code, the same way it does for failures.

There is one edge case: a stop during the wall sort leaves the segments turned so that x1 ≤ x2 and only partly sorted. Because lstSortPolled checks before it lifts a record, every segment and its allowance pair stay whole and together, just not in order. I will document that rather than try to undo it. A stop during gridding leaves a half-filled grid, and the release path frees it. The same polling goes into sliceVisitCandidates, since a level can have millions of candidates there too.

For tests, I want to force the stop flag at different points: during boxing, during each sort, and during each grid build. In every case offs3dPrepare should return kWalkStopped, leave no error record, and leave all grid and box pointers null with counts of zero. One more test should run lstSortPolled with a parallel array that is never stopped and check that the second array ends up permuted exactly like the first. Finally, a normal run with no stop should produce the same grids as before.